Loading a saved setup through a batch recall does not always give back the setup that was saved. When the instrument is in a meter mode, a bus mode or the recording viewer, the mode change that follows the load treats the mode on screen as the one being left. The loaded setup's math function, channels or couplings can then be dropped, or the viewer's earlier live channels can be put back over it. Trace files loaded from the viewer also lose their memory traces when the scope opens. A loaded setup or trace file should appear exactly as saved, whatever mode was showing.

Right now batchRecall loads each entry of the batch directory and remembers a mode to post at the end. For a setup, takeRecalledMode puts the live mode back into data.instrumentMode and returns the setup's own mode. This is deliberate: until the posted change is applied, the screen, DEV:MOD? and the status reply keep naming the live mode, and a remote mode change sent in the meantime is not undone. The catch is in changeMode. It reads data.instrumentMode as "previous" and decides what leaving that mode costs from it: dropping math functions when leaving bus analysis or entering a meter mode, and restoring the viewer's kept live channels when leaving the viewer. That previous mode is the live one, but the setup now in memory belongs to a different mode, so changeMode undoes parts of the setup that was just loaded.

I can't fix this by leaving the recalled mode in data.instrumentMode, because that reverses exactly what takeRecalledMode is there to guarantee. Instead batchRecall should leave a note for the next mode change: the mode of the last setup it loaded, and which channels now show a memory trace because of the load. The pending value sits next to liveChannelsBeforeViewer in command_util as TRecallForModeChange, held by recallForModeChange(). changeMode takes it and resets it. It uses the setup's mode as the mode being left, while the mode actually showing still decides which view is left. If some other mode change arrives first, that one consumes the note, which is correct, because the setup in memory is the loaded one either way.

On the viewer side, leaving the viewer normally restores the kept live channels and their trace identifiers. Once a setup has been loaded, that setup replaces those channels, so they must be dropped without being restored. A setup loaded outside the viewer should also clear any kept channels, since they no longer belong to the user.

Trace files need more care. TraceRecallAll sets memory trace flags, but a channel may already have shown a memory before the load. I want the mask to hold only the channels this file brings, including ones that were already showing a memory. So in batchRecall I clear the flags before the load, read which ones the file set, add them to the pending mask, and then put back the union of old and new flags so nothing visible changes yet. For a recording I record the flags as they stand after its load. Entries later in the same batch, such as a setup or a function file, may clear a memory trace again, so just before posting I AND the pending mask with the current flags. In changeMode, every channel in the mask gets its recalled channel state back through RestoreChannel, its memory flag set, and the memory identifier 256 shifted by the channel. This has to happen after the viewer restore, so it wins over it.

Small helpers, memoryTraceFlags and setMemoryTraceFlags, pack the four per-channel memoryTraceCh fields into a bit mask and unpack it again. That keeps batchRecall short. The command test fixture has to reset the pending value between tests, or a leftover note would leak into the next one.

The tests should save a setup with a math function, two channels on and a coupling. Then, in each of modes 16, 128, 64, 130, 256 and 17, the test changes those settings, loads the setup through the batch directory, and checks three things: the live mode is still reported, exactly one change is posted, and applying it gives mode 16 with the function, channels and couplings intact and no kept viewer channels. A second test should load a trace file from the viewer and check that its channel still shows as a memory in the scope afterwards.